The manifest action tests have grown uneven. Each of the remove, move and symlink suites has its own "describes itself" test for toString and getKind, and the exec action has none at all. Two suites carry the same try/catch that turns an installation into an outcome string ("", "stopped", "corrupted" or an action-specific result). The every-action suite has a private polling loop instead of the project's shared wait helper. I want the self-description checks gathered into one place that also covers exec, the duplicated outcome logic shared, and the ad-hoc polling removed, so the suites stay consistent as actions are added.

Right now the self-description check is repeated in three places. The remove suite loads two removals, one of them with subdirs="true", and checks front() and back() against "Remove a/b" and "Remove c and subdirectories". The move suite expects "Move a to b", and the symlink suite expects "Symlink named a pointing to b". Each one also checks KIND on the front action. Exec is missing from this set. These are all the same test with different data, so I'll make a single table-driven test in the every-action suite. Each case holds a manifest body, the list of descriptions it should produce, and the expected kind. For each case I load the manifest and collect toString() for every action in getActions(), so the remove case with two elements checks both descriptions in order. Then I compare the kind of the front action. Each case gets its own ActionFixture so the cases stay independent. I'll build the bodies with the shared element() helper, which means the file needs the four action headers included for their KIND constants. I haven't checked exec's exact description yet; "Execute bin/run" is my expectation and should be confirmed against ManifestExecAction::toString.

Once that table exists, the per-suite DescribesItself tests go away.

The move and symlink suites each wrap f.apply in the same try: INSTALL_DONE gives "", anything else gives "stopped", ManifestActionManifestCorruptedException gives "corrupted", and one action-specific exception is described in its own way. I'll put a template in ActionTestSupport.h that is parameterised on the expected exception type and takes a describe callable. It keeps the shared branches and hands the specific exception to the callable. The header then needs the corrupted-exception include, and the two suites can drop theirs. There is one detail: the move lambda returns std::string("locked"), not the bare literal, though the bare literal would also convert to the function's return type. In the symlink lambda the EXPECT_EQ on the message can stay, because gtest assertions work fine inside a lambda.

The every-action file has its own eventually() helper that polls up to 1000 times with a 10 ms sleep. support/Wait.h provides waitUntil with an explicit timeout, so I'll use that with ten seconds, which is about the same budget. I'll also take the wait out of the EXPECT_EQ argument and store the result in a named bool before the comparison. The assertion stays the same: if later.out never shows up, the expected text meets an empty string and the test fails with a readable diff. It doesn't hang and it doesn't read a file that hasn't been written.

The new test needs to pin down the exact wording of each description, the order when a body has several actions, and that each action reports its own KIND.